When the eccentricity check fails, the calculation report ends the section with no hint about what to do, even though a calculation option exists that brings the eccentricity up to the minimum. The report should name that option, worded as the options window shows it under the chosen design code, so users can find it. A combination stopped at the axial limits should still never lead to a positive verdict, but it should no longer hide the failure hint.

Today `verificaEccentricita` returns after its loop if any combination was flagged beyond the axial limits (`oltreAssiale`). After that, nothing else is written. Otherwise, when nothing was checked, it writes why: the check was not performed, or the loop was interrupted. Then it prints `kMsgPositiva` only when `r.eccentricitaOk` is true. A failed check gets no closing line at all, and after an axial stop a failure is also left without comment. Once the design and the verification of its bars are meant to give the same verdict on the loads as entered, the failure becomes the common case. The reader needs to be pointed at the option that adds the least eccentricity.

I am dropping the early return. The "nothing checked" explanation is now written only when `scritta` and `oltreAssiale` are both false, so an axial stop does not also claim the check was never run. A failed `eccentricitaOk` now writes a new message naming the option. A positive verdict is written only when the check passed and no combination went beyond the axial limits. I take the option's caption from `testoOpzioneEccAggiuntiva(norma)` rather than composing it here. That helper builds the same string the options dialog uses, with the code-dependent minimum (h/30, 0.05h, HL/200) and the `&` accelerator stripped, so report and window cannot drift apart.

Tests should pin down that a design and the verification of its bars both close negative. They should also check that the report contains the option caption beginning "1) Considera l".